The test harness can only start the daemon under test, and only in a new process group. Some tests probably need to start another program the same way, or run the daemon as a session leader, as it would run under a service manager. Defaults must stay unchanged.

Right now Daemon::start builds its command from the wrapper words in DaemonOptions, then always appends daemonbinary(), then the caller's args. It sets ChildOptions with group true, cleanslate true and the caller's env. So a test cannot choose the program, and it cannot ask for a new session. I will let an empty options.binary fall back to daemonbinary(), so every existing caller behaves exactly as before. I will also pass options.sessionleader straight through to o.session, the same way options.in and options.env are already passed.

DaemonOptions needs a binary string and a sessionleader bool that default to empty and false. I still need to check that ChildOptions has a session field and that proc.exec honours it, probably with setsid. I also need to check how that combines with group, because a new session normally brings a new process group, and shutting the daemon down should still reach it. A test should pin down three things. First, the default still runs daemonbinary(). Second, a binary override runs the named program after the wrapper words. Third, with sessionleader set, the child's session id equals its pid.